The level chooser window stays in Dutch. Its title, the "Speel dit level" buttons, the "Level set 1:" and "Level set 2:" headings, the "x van y gehaald" counts, the best-solution button and the collections heading are hard-coded or read straight from the Dutch constants. When the player picks another language, everything in this window stays Dutch, even though other parts of the program already follow the choice. The window should show its captions, counts and detail texts in the chosen language. If the language changes while the window is open, it should update right away, lists included.

Right now Standaard builds its captions in two ways. Some are QStringLiteral Dutch text: the three "Speel dit level" buttons, "Speel dit level" on the daily list, "Level set 1:"/"Level set 2:" and the standing string. The others are QString::fromUtf8 on the texts constants, which are the raw source strings, so no translation happens. Only the daily-puzzle label and the new-maze button already go through texts::tr. Even those are set once in the constructor, so a later change of language never reaches them. The window title is also set once with setWindowTitle.

The static captions need two things. They must be translated, and they must be translated again whenever the language changes. The platform Captions helper, from platform/captions.h, does exactly this. I register each label and button with its key, and each window title, and it retranslates them itself. So I create one Captions for the "texts" context in the constructor. The title goes through captions->windowTitle. Each button and label is made empty and handed to captions->button or captions->label with its key. addNewMazes must then take the Captions object, which changes its signature in the header. I could instead keep the texts::tr calls and write a changeEvent handler that resets every caption by hand. But that copies a list of widgets and keys that Captions already keeps, and it is easy to miss one.

Some texts are not fixed captions. The standing counts, the detail line and the list entries are built from data. For these I call texts::tr each time they are formatted. The new kGehaaldVan key replaces the hard-coded standing text. kBesteEnKortste, kZetten, kNogNietGehaald and kJouwBeste also go through tr. The "n zetten or not done yet" choice is written out three times, so I put it in a small bestText helper. yourBest wraps the kJouwBeste line, which the collection and daily details share. One edge case changes: bestText treats a best of 0 as not done, and a missing kept result counts as 0.

Captions cannot retranslate these dynamic texts, so I use captions->follow to refill the window when the language changes. The callback calls formActivate, which probably rebuilds the lists and counts, but only when the window is visible. A hidden window will refill anyway the next time it is activated. The detail line is not rebuilt directly, and I still need to check whether formActivate clears or refreshes it. If it doesn't, the line stays in the old language until the next selection.

The list entries are built in the shared filling code, and it needs matching changes. Its kZetten best-result text goes through tr. The "naam door maker" entry uses nameAndMaker with the new kNaamDoorMaker key. Standard level names go through standaardTekst, while the maker stays as it is. The new keys for the standing, play button and set headings belong in the texts table under the "texts" context. Every new key also needs a translation added to the catalogue, or it will show in Dutch.

A test should switch the language with the window open. It should check that the title, set headings, play buttons, watch button, collections heading and daily labels change. It should check that the standing labels read in the new language with the right numbers. It should check the detail line for a level that is not done yet and for one with a best score. Finally, it should check that a hidden window does not refill itself when the language changes.